On Wayland, a fixed-size form window has no upper size bound, so the user can stretch it by dragging its edges and it keeps the new size. It should return to its held size, just as it already refuses to stay maximised or full screen.

Today, changeEvent already undoes the maximised and full-screen states a window manager or compositor gives a fixed window, and sends it back to its size and place. A plain edge drag changes no window state, though. On native Wayland the window carries no maximum size (the fix_size handling leaves it unbounded there), so the compositor's configure resizes the window and nothing restores it. I want a resizeEvent override that notices when the size differs from held_ and puts it back.

I skip the case where the window is not alive, held_ is empty, the size already matches, or a kStretched state is set, because changeEvent handles those states. I defer the resize with a zero-delay singleShot rather than calling resize inside the event, which would fight the compositor's configure. The callback checks the conditions again, since the window may close or become stretched in the meantime. The override also needs declaring in the class. The Wayland request table gains an "edge dragged" case that grows the window by 120×80, and the test should pin down that the window ends up at its held size again.